The idle test for the program only checks two things. It looks for registered timers on the objects it can enumerate: the application, the program, the top-level windows and their children. It also counts paint and update events over one second. Anything else that wakes the event loop while the player is doing nothing goes unnoticed. That includes a timer on an object outside those trees, a posted event, or a socket notifier. I want the test to assert that the program truly sleeps while waiting for the player, with nothing at all waking it. Idle wakeups waste power and mask busy loops.

Today `WaitingForThePlayerSetsNoTimerAndPaintsNothing` gathers a list of objects. The list holds `qApp`, the driver's program and every top-level widget, plus all their descendants. The test asks the event dispatcher whether any of them has registered timers. It then installs an application event filter that counts Paint and UpdateRequest events for a second. Finally it calls `update()` on the Gioco window to prove the counter works. The weakness is that it only finds what it knows to look for. A timer parented elsewhere, an unparented helper, a queued invocation or any other wake source slips through, and a paint check is only one symptom of the real property.

The property I actually care about is that the event loop stays asleep. `QAbstractEventDispatcher` emits `awake` every time it returns from waiting. So I run a local `QEventLoop`, connect to that signal, and let a `QTimer::singleShot` of 1000 ms quit the loop. The test's own timer must wake the dispatcher exactly once, so the expectation is `wakes == 1`. Any extra count means something else woke the program. This covers timers and paints together without walking object trees. That lets the sanity paint via `driver.window(WindowId::Gioco)` and the `using ui::WindowId` go away. It needs `QEventLoop` and `QTimer` includes.

One edge case is settling. The preceding `QTest::qWait(100)` is still there to let the first paints from the opened windows drain. If some platform work is still pending, the count rises, and that is arguably correct: it would be a real wake. I should also check that the platform dispatcher does not emit `awake` spuriously on entering `exec()`. If it does, the expected count probably needs revisiting. I rename the test to `SleepsWhileWaitingForThePlayer` to describe the broader guarantee.